When a message box or input box closes, the window that had the keyboard before it opened does not always get focus back. Some window managers restore it and some platforms do not. Users then have to click back into the form before they can keep typing. Keyboard activation should return to the previous window after either box closes.

Today WidgetBoxes::msgBox and inputBox parent a QMessageBox or QInputDialog to QApplication::activeWindow() and run it modally. Nothing brings activation back afterwards, so we rely on the platform to reactivate the parent. Where it does not, the form is left inactive, and keystrokes and the focus-driven events that handlers use (GotFocus, KeyUp and so on) stop arriving until the user clicks. The test helpers activate windows explicitly before they send input, which suggests this matters for driving forms too.

I will use a small RAII guard. It records the active window at construction in a QPointer<QWidget>, and its destructor calls activateWindow() only if that window still exists, is visible and is not already active. Putting it in a destructor covers every return path, including the early exits in msgBox's style handling. The QPointer covers the case where the window is destroyed while the box is up, for example a form unloaded by a handler. The visibility check avoids raising a hidden form. If no window was active there is nothing to restore. A test should open a box, close it, and check that the original form is active again. Hidden or deleted windows should be left alone.